Some index error messages are still in English while users want them in Spanish. A key expression that fails to compile should say "no se puede compilar", and damaged CDX files should give Spanish descriptions. The tests that check error text must expect the new wording.

The workspace Refusals test checks that each refused operation raises an error containing a given fragment. For DBCREATEINDEX('W1', 'CODE +') it now expects "does not compile". The compile-failure message is being translated to "no se puede compilar", so this expectation has to change with it. The other refusals keep their English-independent fragments. Those are the file name NADA.ntx or JUNK.NTX, the field name NOFIELD, "key" and "WHILE", so I leave them alone.

The same wording change hits the CDX tests. The expression-error case needs "no se puede compilar". The damaged-file cases switch to Spanish phrases such as "fuera del archivo", "se llega dos veces" and "dice tener". Some of these carry Latin-1 bytes, for example \xE1, so the message encoding probably needs to match what the tests expect. The "variable does not exist" text stays English, so the translation probably is not complete yet. The tests should pin each fragment exactly. A substring is enough for that, since the file and order context is checked separately.